The Comp, Multiband, Rack and Doubler processors each carry private copies of the same small helpers. Every one has a one-line reader for a value out of ParamValues, under names like value, rowValue and valueOf. Comp and Multiband both define the same detector smoothing and pole formulas, and Doubler has its own glide routine. The copies can drift apart without anyone noticing, and every new processor is tempted to paste them again. I want one shared definition for each of these, used by all the processors, with no change at all to how anything sounds or to any computed coefficient.

Right now Comp and Multiband each open with the same anonymous-namespace block. It holds `value`, which indexes ParamValues with a size_t cast. It holds `smoothing`, which returns 1 − exp(−1 / (ms × 0.001 × rate)), or 1.0f when `!(ms > 0.0)`. It holds `pole`, which returns exp(−1 / (ms × 0.001 × rate)) and has no guard. Rack has its own `rowValue` with the same body as `value`. Doubler has a local `valueOf` and a local `glide` that moves current toward target by a coefficient and snaps to target once within `snap`. None of these copies has any state specific to its file, so the duplication is accidental, not deliberate.

I see two options. I could leave the copies and add a comment asking people to keep them in sync, or I could move each helper to one home. The second is plainly better. The parameter reader belongs in the ParamValues header as an inline next to `isOn`, because it is the same kind of accessor and every processor already includes that header. I'll call it `valueOf`, the name Doubler already uses. The detector formulas move to a shared place under the names `detectorSmoothing` and `detectorPole`. The prefix matters because a bare `smoothing` or `pole` in a shared header would be too generic and likely to collide. Doubler's `glide` moves into its own Glide header, so the Doubler includes that header and drops its local copy.

The formulas must move unchanged, down to the float/double handling. Each computes in double and casts to float once at the end, and I'll keep exactly that so every coefficient stays bit-identical. The guard in `smoothing` is written as `!(ms > 0.0)` on purpose: it catches zero, negatives and NaN, so a NaN time yields a coefficient of 1 (instant follow), not a NaN that would poison the detector state. The pole has no such guard, and I'll keep it that way rather than quietly change behaviour. In Comp the release passed to it is clamped to at least 1 ms, and the attack to at least `row.minAttackMs`. Whether that minimum can ever be zero still needs a look at the model table, but it is outside this change.

The local copies have to go, not merely sit unused. An anonymous-namespace `valueOf` inside `sk::suite` alongside an inline `sk::suite::valueOf` with the same signature makes unqualified calls ambiguous, so Doubler's copy must be deleted. Comp, Multiband and Rack switch every call site to `valueOf`, `detectorSmoothing` and `detectorPole`. That covers Comp's threshold, ratio, knee, attack/release, range, makeup, mix, colour, key filter reads and the settings fingerprint. It covers Multiband's crossover, trims, per-band thresholds and `updateTimes`, and probably any pole use there too. It covers Rack's mic response, mic shift and setParameters. One Comp line gets too long once the names grow, so I'll wrap it without changing the expression.

The coefficient-helper home must be included wherever `detectorSmoothing` and `detectorPole` are used. I also need to check whether any other processor carries yet another copy of these helpers that should move over too. `<cmath>` must stay reachable in the files that still call `std::exp` or `std::fabs` directly.

For tests, the useful pins are on the shared helpers themselves. `detectorSmoothing` should return exactly 1.0f for 0, a negative time and NaN, and for a positive time it should match 1 − exp(−1 / (ms·0.001·rate)) cast to float. `detectorPole` should match exp of the same exponent. `glide` should snap once the gap falls under `snap`. Beyond that, a render of Comp, Multiband, Rack and Doubler with fixed parameters before and after should come out sample-identical. That is the real guarantee this move is a pure relocation.